When a data set update is refused, for example a DS value too precise, a US value out of range, text given for a numeric VR, or an infinite float, the exception arrives after the element has already been created or had its values cleared. A data set that was fine before the call is left with an empty element, or with a new element that was never there. A refused value should leave the data set exactly as it was. An element that held values keeps them, an absent element stays absent, and saving afterwards gives the same bytes as before.

Today each of the UpdateValueAs… methods on TDataset first calls UpdateElement, which finds or creates the element and sets its VR. Only then does it set the count and call the typed setter: SetAsStringIdx, SetAsIntegerIdx, SetAsFloatIdx, SetAsDateTimeIdx, or SetAsMultipleString after SetCount(0). The codec checks live in those setters, so they throw only after the data set has changed. By then a new element is in the data set, or an existing one has had its count reset, and possibly its VR changed. The exception reaches the caller, but the damage is done.

I can't reorder the calls inside each UpdateValueAs… method, because the setter needs an element carrying the target VR to know what to check. So I build the values on a standalone TElement first. I set its VR to the resolved one, run the setter on it, and only if that returns do I call UpdateElement and swap the FValues across. The VR resolution now has two callers, so I pull the VR_UNDEF fallback into a small helper. It uses the dictionary's VR for the tag, or UN when the tag has no entry. UpdateElement keeps that behaviour, and the scratch element gets the same VR the real one will have. One shared template taking a lambda keeps the five methods down to their distinct setter calls. The other option, snapshotting the old element and restoring it in a catch, would also need to undo a newly created element, which is more to get right.

Some edge cases need care. The multiple-string variant used to call SetCount(0) before parsing. On a fresh element that reset is probably unneeded, but I should confirm that SetAsMultipleString sizes the values itself. UpdateElement still changes the VR of an existing element when the new one differs, but only on the success path, which is fine. The swap moves only FValues, so any other per-element state that the setter might touch on the scratch element would be lost. I need to look at whether the setters store anything outside FValues.

No callers should need changes. The methods keep their signatures and still return the element that is now in the data set.

The test should load a real file, save it, and then for each kind of refusal call the update twice. Once is on a tag the file holds with values, and once on a tag known to be absent. Each call must throw, the absent tag must stay absent, and a save afterwards must match the first save byte for byte. The refusals to cover are:
- DS too precise, in a single value and in a list
- IS and US out of range, including an IS list
- text given as US or AT
- a large float given as US
- infinity given as DS
- an integer given as LO
- a date given as US
- a multi-string given as US

Together these exercise every update entry point.